When a contact offers a file, the notification shows the file's size with its unit taken from the core's fixed table of texts. It ignores the interface's language, so it can disagree with the transfer strip, which shows the same size in that language. The notification should name the file and give its size in the interface's language, matching the transfer strip.

Today FileTransfers hands MessengerSession a finished text, and AnnounceFile forwards it through AnnounceMessage. The words and the size unit are therefore fixed in the core before the Application ever sees them. The transfer strip already has SizeText, a helper in its anonymous namespace that renders the size through FormatQString in the interface's language. I want the offer to travel as name plus size instead, so the UI side can word it. I'll add a virtual ShowFileOffer on Announcer. Its default formats str::kFileProposed from the table. Application overrides it to call ShowNotification with a new FileOfferText, which builds on SizeText; that means SizeText comes out of the anonymous namespace and both helpers get declared in the transfer strip's header.

AnnounceFile loses the path through AnnounceMessage. It now does the same thing by hand: it shows a notification when the main window isn't active, and plays kIncomingMessageSound when the window is in front or the notification fails. The FileTransfers callback type changes, so its constructor, its member and the lambda in MessengerSession all change too. The call sites inside FileTransfers that build the text today still need a look. A test should pin FileOfferText for a 2048-byte "a.bin" to the same "2,0 KB" wording that RowText gives.